The end-to-end real-time tests run against the simulated cell, whose reading starts at 25.00 mOhm and drifts away within about a second. The tests only wait until some reading has arrived, and later steps assume it is still close to 25 mOhm. On a slow or loaded machine the reading has already moved by then, so the tests can pass or fail depending on machine speed. The list, save and graph tests should start from a reading that stays put, and should wait for that exact value, so their outcome does not depend on timing.

Each real-time test in this file builds a Rig derived from SimPanelRig with no simulator arguments and calls start with a 100 ms sampling tick. It then waits up to 3000 ms for state.reading.OhmText to be non-empty. The old comment says the cell starts at 25.00 and wanders within a second. The graph test assumes the trace sits "near" 111.875 px above the zero line for about 25 mOhm and counts red pixels in the picture. How far the value has drifted by the time the sweep reaches SweepX >= 5 depends on how long the machine took to get there, so these checks are sensitive to timing by design.

I want a reading that does not move. The simulator already takes commands, since the tests send "range 2" and "volt40 on" through sim.command. So the Rig constructor can pass "--cmd" and "set 2500 3700" to SimPanelRig, which should pin the cell at 25.00 mOhm and 3.700 V from the start. Sending "set" through sim.command after start would leave a short window in which the drifting value could reach state or the first list rows. Fixing the value at launch avoids that. Widening the tolerances in the graph check is the other option, but it only hides the problem. I still need to confirm that SimPanelRig's constructor takes an argument list and that the simulator reads --cmd as an initial command. The 2500/3700 encoding matches the frame(2500, 3700, 3) used elsewhere, which decodes to "25.00".

With a fixed value, the first wait can be exact. I compare the ValOhm label to "25.00" with QTRY_COMPARE_WITH_TIMEOUT at the same 3000 ms. This checks the whole path from simulator to panel label, and it is stricter than a non-empty string. The graph comment becomes exact as well: 25.00 mOhm, 111.875 px. One thing to watch is listSavesUnderThePresentRanges. It switches to range 2 (400 mOhm) and 40 V after the first reading. The set value should still read the same under the new ranges, but the saved rows will reflect it at the new resolution. I need to check what that test later compares, in lines I have not checked yet, against the steady value.

The tests should pin the label at exactly "25.00" before anything else happens, and keep the existing range and sweep checks unchanged. The red-pixel count in the graph then becomes repeatable, because the trace height no longer depends on how long the run took.